A form context posted back to a page is accepted even when it was made for a different record. It only has to pass the session-value and offered-choice checks. For example, a custom-fields form generated for one system type and number can be posted to the page for another. Its rows, new rows included, then flow into the action and can be saved there.

Such a post should be refused before its action runs, with "The posted form belongs to another record." (setaction -3). The browser also must not be able to change the columns that identify the record.

Today `of_postedcheck` does two things. It writes each session value into the rows, then compares each changed choice against what the page offered. Nothing ties the posted rows to the record the page is showing. The custom-fields service class makes this worse for new rows: it simply sets `system_type` and `system_no` on them, so a foreign form's new row is silently rewritten onto the current record.

Reusing `of_setsessionvalue` is tempting, but it puts values in rather than checking them, so it would keep that silent rewrite. I want a separate per-page list of column/value pairs, set through `of_setformrecord`. A second call for the same column (matched case-insensitively) replaces the first. The check runs first in `of_postedcheck`. For each pair it refuses in three cases:
- the column is unknown to the datastore; unlike session values, I refuse here rather than skip;
- any posted item names that column;
- any row in the primary, filter or delete buffer does not equal the value, with a missing item compared as a null Value.

New rows are covered too, since the page puts the value into them before generating.

Other changes follow from this. The header needs the declaration and the member. The custom-fields page registers `system_type` and `system_no`. The service class now compares a new row's values instead of setting them. That page should also skip `setaction` entirely when `setserverserviceclasses` fails, so a save never goes through unchecked.

Tests should pin down the following:
- a context from record A posted to record B's page is refused with -3 and the message, including when it carries only a new row;
- a post that edits the record column is refused;
- mismatches in filtered and deleted rows are caught;
- a matching context still passes.